The trailing comments on the ftkReplayPhase enumerators are aligned one column further right than they need to be. Along with other lines in the project that run past the line-length limit, this formatting drift makes the code inconsistent with the formatter's output. The sources should be brought back to what the formatter produces, with no change in behaviour.

In the ftkReplayPhase enum, FTK_REPLAY_NONE through FTK_REPLAY_FAILED each carry a trailing comment. All of those comments start two spaces after the longest enumerator text, "FTK_REPLAY_NONE = 0,". Aligned trailing comments are normally set one space after the longest entry, so this block is probably off by one column. Other files have the same kind of drift: a make_shared call for ReplayStatus and a doc comment on clearScript both run past the column limit. The likely cause is a reformat that was never applied, not any logic error.

I only move each comment one column left and keep the text exactly as it is. Changing the wording or the enumerator values is out of scope. FTK_REPLAY_NONE stays explicitly 0 and the order stays the same, so no value changes. A test gains nothing here. The real checks are that the formatter now reports this file and the others as clean, and that the project builds unchanged.